The fuzz harness wrongly flags a loss when a choice type's value arrives as XML character data with surrounding blanks, tabs or line ends. A choice reads that text trimmed, so the reparse comparison must trim it too. This documented loss should pass rather than fail.

Today reparsedText loads the document with pugixml as a fragment and saves it raw without a declaration. It then prepends the library's declaration line and returns pugixml's text exactly as written, including leading and trailing white space. A choice such as Plane_Choice reads character data trimmed of blanks, tabs, carriage returns and line feeds. So when the input is something like a newline and a space around a hex string, the library writes the trimmed value while the expected text keeps the padding, and the harness reports a mismatch. The cleanest fix is to model the choice's trimming in reparsedText itself. Patching each case would not fix the cause.

I trim with find_first_not_of and find_last_not_of over the set " \t\n\r". When the text is entirely white space, I return an empty body after the declaration. A test case in DocumentedLossesPass should pin this down: Plane_Choice, read as XML, with "\n 0123456789abcdef0123456789abcdef01234567 " as the input.